The test fixture keeps its own file helpers for reading and writing whole files. They quietly return an empty result or write nothing when a file cannot be opened. Other test support already has shared file helpers. The fixture should use those, so every test reads and writes files one way, and a failure cannot pass unnoticed.

Today the fixture header declares readFile and writeFile, and its source file defines them with QFile. readFile opens read-only and returns an empty QByteArray when the open fails. writeFile opens with WriteOnly and Truncate, and does nothing if the open fails. A test that checks file contents can therefore compare against an empty array without knowing the file was never read. The support library already offers StandIn::FileBytes and StandIn::WriteFile. I think keeping a second copy here is the reason the two can drift.

I keep the two names and make them inline forwards in the header, with the support/StandIn.h include. That way no test calling readFile or writeFile has to change. I delete the QFile bodies from the source file. QFile may still be needed there for other helpers, and holdsMedia still uses QFileInfo, so the includes stay. How StandIn reports a failure still needs a look. A test should pin down that a written file reads back byte for byte, and what reading a missing path does.